The DOS-path translation code lives under the platform layer, yet it is about mapping catalogue drives and DOS names to host paths, not about the operating system. It should sit in its own drives area, so that platform holds only OS wrappers and callers make clear which layer they depend on.

This file opens the run lock by turning kRunLockFile into a host path with platform::hostPath, then tries to open the file existing and, failing that, to create it new. It never truncates. The translation itself is DOS-path logic: DosPath, upper-casing and extensions. It sits under platform next to real OS wrappers such as File, host_files and clock. The header and its namespace are moving to drives, so this file's include and its one call must follow. Nothing else here changes. The platform::File calls and their modes stay as they are, because File really is a platform service.

I'm keeping a plain rename with no compatibility alias under platform. A leftover forwarding header would let old includes drift back, and a clean break makes the compiler find every remaining caller. Other callers need the same edit too: the table engine, search, web, support, and the command-line tools. Those tools also move standard_input to a terminal area. The code should behave exactly as before. Existing tests should keep passing, and it is worth checking that a missing lock file is still created and an existing one is left untouched.